When a multipart request carries picture files, its body buffer runs to megabytes and sits in ordinary small pages. We want that buffer backed by large pages where the system allows it, as the decoded picture buffers are, to cut page-table and TLB overhead on these big bodies.

HttpRequest::set_multipart already sizes its body up front. It starts at 256 bytes, adds 256 plus name and value lengths for each field, and adds 256 plus name, path and file size for each file. It then reserves a std::string of that size once, so the buffer is not reallocated as parts are appended. That one allocation is the natural place to ask for large pages. The platform helper in largepages.h is the same one the picture decoder uses for its whole-image buffers, so I call it on out.data() with out.capacity() right after the reserve. The string's memory is not aligned the way the decoder's aligned_alloc buffer is. Probably the helper treats the request as a hint and ignores ranges it cannot use, so misalignment is harmless, but I still need to check that in largepages.h.

Swapping the string for a custom aligned buffer would touch every append, so I don't. The hint is advisory only, and the content must not change. A test should pin down that the multipart body is byte-identical with and without the large-page hint, including an empty or missing file.